Each test file handles scratch directories and finding built binaries in its own way. Some use the GLOSS_BIN_DIR macro, some hand-roll temp folders keyed on the pid, and some shell out through std::system with quoting and WIFEXITED. I want the test suite to share one way of doing these things, so that the tests stay consistent, portable and easier to maintain.

The lemmatizer test gets its morphology data from kBinFolder, which is built from the compile-time GLOSS_BIN_DIR. The missing-data test also uses a TempDir type from core/TempDir.h. That helper is test scaffolding, but it sits in core, and its neighbours in other tests duplicate the same pieces: pid-named temp folders, manual remove_all in TearDown, and std::system with POSIX wait macros. I am moving this scaffolding into a support area. The temp directory becomes CTempDir in support/TempDir.h. Program lookup goes through support/RunProgram.h, which provides BuiltFolder, BuiltFile and RunProgram. Then no test needs the macro or unistd/sys/wait.

For this file the change is mechanical. kBinFolder now comes from FromUtf8(BuiltFolder()), and the root directory becomes a CTempDir. The include set changes to match.

The behaviour has to stay the same. LoadLanguage(2) should still fail on an empty root, and GetError should still start with the same text. That means BuiltFolder must resolve to the same directory GLOSS_BIN_DIR did, so the data files are still found. I still need to check that SearchMorphology and the other users compile and pass after the old TempDir header is gone.